When a phone holds many thousands of ringtones, the manage window takes a long time to fill its list. Until the list is whole, the list stays busy, and the window answers only between batches of rows. The list should show at once however many tones the phone holds, and the window should stay responsive. Renaming, removing, switching a tone's kind and the failure markings should keep working as they do today.

Today showList clears the QListWidget and calls fillList. fillList creates a QListWidgetItem for each tone in slices of fillSliceMs milliseconds, behind a QSignalBlocker. It sets each item's text and phone path through unescapeTitle and phonePath, sets its text-tone flag, and calls showEntry on it. The filling flag and the phoneChanges check guard against a stale listing, and the isWaiting callback probably decides how an entry looks while it waits to be sent. That per-item work is the real cost: slicing it keeps the window alive but still builds every item. I would rather hand the whole listing to a model that makes a row only when the view asks for it. Tuning the slice further would not remove the cost.

So the header loses fillList, showEntry, unescapeTitle, filling and isWaiting. A RingtoneListModel member takes their place. The model takes a callback that asks the device whether it can set a tone's kind, and it carries PhonePathRole and TextToneRole. Code that reached for QListWidgetItem now goes through currentRow, setCurrentRow and textAt. Selection now comes from the selection model's currentRowChanged. Failure reporting is split into tellFailure. Tests can no longer find a QListWidget, so they read rows, tooltips and fonts through the model's roles. They should check that a failed commit restores the list and the row, that text-tone tooltips change, and that only a removal asks a question.